When a host ends its process (or unloads the library) without calling Finalize_Plugin, the worker thread can still be running and writing its last log lines while exit destroys static objects. That can crash the host at shutdown. The plug-in's log must stay usable until the process is gone.

Today the log's guard lock in PluginLogLock and the shared_ptr slot in PluginLogSlot are plain function-local statics. Exit runs their destructors. If the host leaves the plug-in started, a worker thread may still lock that mutex or read the slot after it was destroyed, possibly mid-callback. Destruction order across the host, this library and the libraries it loads is not ours to pick. Ordering the statics differently would not help for that reason. Adding an atexit hook alone would not help either, since a worker left running past the bounded wait still touches the log.

So I wrap both in os::NeverDestroyed, as the lifecycle lock and the plural-rule default elsewhere now are, and leave the accessors' signatures alone. The log itself is still closed explicitly: by Finalize_Plugin, or by the exit step once the worker has left. A lingering worker would thus write to a log that is still open rather than a destroyed one. That still needs a look, to check that the log handles it. A test should pin down that logging from a second thread while static destructors run no longer faults.